Several source files are not laid out the way the project's formatter would lay them out. Line wrapping and include ordering do not match the configured style, and there are stray blank lines before namespace closings. The sources should be brought into line with the formatter, with no change in behaviour. That way formatting checks pass and later diffs stay readable.

In the IndividualWriter code, checkNumber and the portrait path branch build their notRepresented messages from label(), s_.say(...) pairs, r_.trimmed(Num), the stored path and std::to_string(index_ - 1). The way those concatenations wrap across lines does not match what the formatter produces with the project's column limit, which is probably wider than the old hand-wrapping assumed. Other files have the same drift: hand-wrapped calls that now fit on one line, unsorted include blocks, brace bodies that fit on one line, and doubled blank lines before a closing namespace.

I will simply run the formatter instead of hand-editing. The concatenation order, the Italian and English text, and the conditions stay exactly as they are. The only thing that changes in those messages is the whitespace, and the Windows-1252 message keeps its split string literals. Reordering includes could in principle expose a missing include in one of the headers, so the build has to confirm that. No new test is needed. The existing tests should still pass unchanged, and a format check in the build should come back clean.